The diagnostic log writes one entry per line, but a field containing a line break writes extra lines. For example, a guest name from the PMS holding CR LF, or a two-line message, can write a line that reads as a separate entry. A report could then list a check-out that never happened. Every entry must stay on exactly one line.

FormatEntryLine joins the date, event id, event name, primary room, secondary room and text with commas. It passes primaryRoom, secondaryRoom and text through unchanged. Any CR or LF in them therefore lands in the file, and the next line can look like a real entry: a date, an id such as 1004, CHECK_OUT, and so on. I'll collapse line breaks to a blank in those three caller-supplied fields inside FormatEntryLine. The date and event name come from the code itself. Doing it in FormatEntryLine covers every caller, including DebugLog, rather than fixing each call site. I'll replace CR LF first so it becomes a single blank, then any lone CR or LF. Fields without a break return untouched. Commas are left alone.

The test should log a name with an embedded fake entry plus lone \n and \r, and a room "101\r\n" with a secondary room of "\n". It then compares the whole file byte for byte: the header and one line ending in CR LF, with "101 ", " " and "Eve 12/6/2026 … End X".